Reading a cell's text as a number is on a hot path. Ranges read many cells, and the recalculation after each typed value now covers only the formulas it concerns. Trimming every text first costs time even when it has no spaces. Number reading should get faster, with the results unchanged.

Right now cellNumber always calls trimmed() on the text before it checks anything. It then rejects empty texts, texts longer than 64 characters, and texts whose first character is neither a digit nor one of "+-.,". The digits are already read without the locale machinery, because ranges and formulas call this for many cells. The document is starting to compute only the formulas an edit concerns, so whatever per-cell cost is left matters more. The trim is a function call and a scan on every text, even though most cell texts have no surrounding whitespace.

I'll keep the QStringView and only trim when the first or last character is whitespace. That check is cheap and exact: a text that fails it comes out of trimming unchanged, so the results can't differ. An empty text must not be indexed, so the emptiness check comes first. The existing number tests should pass unchanged, and a padded text like " 12 " should still read as 12.